Several classes that write or read files each manage their own C file handle by hand, with their own destructor, move operations or closer struct. The file handling should be uniform so every file is closed exactly once, including on moves and early returns, with less boilerplate to keep correct.

Today LogFile holds a raw std::FILE* and writes its own destructor, deleted copy operations, and move constructor and move assignment using std::exchange. close() calls fclose and then nulls the pointer. TraceTextFile, the loader and program traces, ScriptFile and the serial code each do something similar. I am moving them all onto one shared owning handle, OwnedFile. This lets LogFile drop its special members entirely. Copying then stays forbidden, and a move probably still leaves the source empty, though I should confirm OwnedFile behaves that way.

In this file, create() resets the handle with the fopen result. write() works on the get() pointer, and close() becomes a reset. As before, the result of fclose in close() is ignored. Tests should check four things: a moved-from LogFile reports not open, a second create() closes the first file, write() after close() returns false, and written text is on disk once the LogFile is destroyed.